When a driver file fails to copy during installation, the install log still prints the "files copied successfully" line right after the copy-failure message. This contradicts what just happened and misleads anyone reading the log. The success line should appear only when every file was actually copied.

In DeployDriver, the loop over the model's files calls ExtractArchiveFile for each one except shared files already in place. On failure it logs the path and a tip.copyfilefail line, flagged as an error, and then moves on. Files under driver\common that are already in place are skipped. After the loop, tip.copyfilesuccess is logged no matter what happened. So a run where one file was in use ends with the failure line followed by a claim that the copy succeeded.

I'll track whether every extraction succeeded and print the success line only in that case. The driver registration that follows should still run, because an older copy of the file may already be in place and the install can still work. Aborting would change behaviour beyond the log, so I keep the run going and only fix what it claims. A skipped common file should not clear the flag. The existing test for a file that cannot be written currently expects tip.copyfilesuccess to be logged. It now needs to expect that line to be absent, while the failure lines and tip.installdriversuccess stay expected.